Reading a device's SQLite library, ringtones, books and voice memos depends on optional hooks. When a hook is left empty, that source is silently skipped. When the SQLite library fails, SQLite's reason goes only to a debug warning, so the user's log never explains the failure. Exports also drop playlists entirely. I want the SQLite library and the extra sources always read, and a database fault shown in the log with its reason. An export should be able to write its playlists beside the music as M3U8 and/or XSPF, chosen on the command line with `--playlists`. The copy-retry path should also be testable without a real device or a real pause.

Today `TIpodMusicDb` holds a `Sources` struct of four `std::function` members. `LoadMediaLibrary` treats an empty `LoadSqliteLibrary` as "not built" and skips it. A caught exception goes to `qCWarning`, and only "itdb, " plus `Device->ErrorLog` reaches the log. On the fallback path, where SQLite is not preferred and the iTunesDB read failed, the SQLite load runs with no try at all, so an exception there would escape `LoadMediaLibrary`. `ExportTracks` calls `Device->CopyFileUnique` directly and sleeps the thread for `RetryPauseMs` before its one retry, so that path can only be exercised against a device in real time.

I want the hook struct gone. The readers become ordinary members: `LoadSqliteLibrary`, per-database readers taking a local file, `ReadRingtones`, `ReadBooks(bool purchased)`, `ReadVoiceMemos` and the plist readers. Keeping the hooks and filling them in would work, but nothing is optional any more. Members can also share a private helper, `CountExtraItem`, which fills in the size and totals for items from plists and the recordings folder. Both SQLite calls get the same try/catch, and both route through one `LogSqliteFailure`. That function keeps the device's "itdb, " line and adds "itdb: " plus the reason only when the failure text is not empty. A plain "file missing" failure therefore does not get a blank second line. Voice memos are still read whenever SQLite is preferred, whatever the result.

For testability I add two seams rather than an interface for the device. `CopyTrackFile` replaces the copy when set, and `Pause` replaces the sleep when set. Both are empty by default, so behaviour stays as it is. The copy goes through one small lambda so the first attempt and the retry cannot drift apart.

Playlist files get a small bit-flag enum, `pfM3u8` and `pfXspf`, plus `PlaylistFormats` and `PlaylistFolder()`, which is `TargetFolder` plus "Playlists/". `WritePlaylistFiles` writes each plain playlist with members that were copied or found already copied, in each requested format. Smart and empty playlists are skipped, and it returns how many files exist. The CLI has to parse `--playlists` into these flags, accept "none", reject anything else with a usage error, and print the count after the copy. Alongside this, `OpenDevice` gains a folder argument so a named folder is scanned directly even when another iPod is mounted. A sample iPhone writer also needs adding so the new readers have fixtures.

Tests should pin down several things. A first copy returning `kRetryCode` should lead to a `Pause` call with `RetryPauseMs` and then a second copy. A SQLite exception should yield both log lines, and an empty reason only the first. An exception on the non-preferred fallback path should no longer escape. Finally, a playlist whose members were not copied, or a smart playlist, should produce no file.